Undo in the edit boxes goes back one keystroke at a time. If I select all of the decimal box and type "42", one Ctrl+Z leaves "4" and recomputes the hex box from it, instead of restoring what was there before I typed. A run of typing, together with the selection it replaced, should undo as one step. A deletion such as Backspace should be its own step, and redo should reapply it. The edit box's context menu offers Undo but no Redo, so redo is only reachable from the keyboard. It should also appear in the menu.

Today each typed character seems to become its own undo entry. The test for this behaviour depends on that. After typing "abc" in the IDC_TEXT box, Ctrl+Z is expected to leave "ab" and IDC_UNICODE to show only two code units. In the decimal box, selecting all and typing "42" then undoing gives "4", with IDC_HEX at "0x4". That is keystroke-level granularity. A user who replaces a value expects one undo to bring the old value back, not a half-typed number that the dependent boxes then recompute.

I want an undo step to be a run of consecutive typing, including whatever selection the first keystroke replaced. Edits of another kind, such as Backspace, break the run and form their own step. I'll pin this down in the plain text box. I type "abc" and press Backspace, and Ctrl+Z must bring back exactly "abc", undoing only the deletion and not eating into the typing. IDC_UNICODE must then read three code units, which proves the change handlers still fire on undo and the model follows the widget. Ctrl+Y must reapply the Backspace, giving "ab" with the caret at position 2.

In the one-line decimal box, I record the IDC_DEC and IDC_HEX model values before the select-all-and-type. A single Ctrl+Z must restore both. I compare against the captured values rather than literals, because the starting contents depend on earlier steps in the test. Ctrl+Shift+Z must still redo to "42" and "0x2a", so both redo chords are covered across the two boxes.

The context menu is the other visible part of this. It should list Redo right after Undo, so the menu test's expected list becomes Undo, Redo, Cut, Copy, Paste, Delete, Select All. I'd also check that Redo's enabled state follows whether anything is left to redo. Whatever tracks the grouping has to be shared by the keys and the menu, so both paths behave the same. I still need to look at how paste and cut fit into the grouping.